The listener header exposes the trial slot table's internals (its size and a per-slot accessor) only so callers can walk the open trial listeners. Two places also repeat the same trial-socket-id gathering code. Listing a process's open trial listeners should go through one plain call.

Today for_each_own_trial is a template in the header, so it needs detail::trial_slots and detail::trial_fd to be visible to every includer. The table itself is an array of atomics in the source file that holds the descriptor plus one. Even is_own_trial goes through the template. I want the header to declare only a function that returns the open descriptors as a std::vector<int>, so the slot count and layout stay private to the source file. Copying into a vector is cheap at this size. A callback taking an std::function would also hide the table, but it is clumsier for callers that only collect values. is_own_trial can compare each slot against fd + 1 directly, which stays noexcept.

Two callers build the same set of socket ids from the trial descriptors: HolderSearch's constructor and the anonymous-namespace own_trial_ids. I move own_trial_ids into find_owners and declare it there, so HolderSearch can initialise a const member from it. The other file then includes find_owners instead of listener. A test should check that own_trials lists exactly the open trial listeners and that is_own_trial rejects negative and non-trial descriptors.